When a new typed item is inserted with a price, the price is bound as a raw double. Other places that write item prices keep each price column's own stored precision. The inserted price should be stored at the same precision the Product price column keeps, so that new items compare and display consistently with items saved elsewhere.

In InsertTypedItem, when a price is given, I append priceColumn to the column list and bind tiz::Value(NumOrZero(price)) with no rounding. The code that updates product prices and the stock-move save path are being made to round ListPrice and SalesPrice through schema::StoredNumber::bound, so a value stored at their column's places is what later comparisons expect. For example, the item-cost SQL now rounds ListPrice and SalesPrice to the SalesPrice column's places. A freshly inserted item left at full double precision would fail those equality checks and look "changed" when it isn't.

I'll wrap the bound value in StoredNumber::bound with table "Product" and the dynamic priceColumn, rather than rounding to a fixed number of places here. That way the places come from the column definition. NumOrZero still turns a blank price into zero first. I still need to check how bound treats a priceColumn it has no places for. A test should insert an item with a price that has more decimals than the column keeps, and confirm the stored value matches what an update of the same price would store.